When someone types or pastes an EVM address in mixed case and one capital letter is wrong, the wallet accepts it as if nothing were amiss. The mixed-case capitals are a checksum, so it should be caught as a typo. Sends and contacts should refuse it with a clear message about the typo, not the generic "isn't a … address" message. All places that test an address should agree on what fits.

Right now Chains::addressFits only runs the family's syntax test: AddressCheck::isEVM for the own chain, Ethereum, BNB Chain, Base and Arbitrum, and the Solana, Tron and Bitcoin validators for the rest. The wallet model and ChainSend::prepare each carry their own private isAddress copy of that switch, and the wallet model has isHexAddressChain as well. Three copies of one test give the same answers today, and none of them checks the EVM checksum capitals. So I want one header-level test that returns three outcomes: fits, not of the network at all, or an EVM address whose capitals fail evmCapitalsMatch. I also want an addressProblem sentence per outcome, so the send path and prepare give the same wording. takesEVMAddress replaces isHexAddressChain for lower-casing the outgoing address.

Edge cases: an all-lower or all-upper EVM address has no checksum to check and should still fit, if evmCapitalsMatch treats it that way, which I need to confirm. White space at the ends stays forgiven, as the family tests forgive it. Contacts should probably only report the typo case in their own message. Test fixtures that wrote vault addresses in arbitrary mixed case now need real checksum capitals, or they will fail as typos. Tests should pin three things: a one-capital slip gives the typo sentence, a Solana address given for Ethereum gives "isn't a … address", and a valid checksummed address goes out lower-cased.